Destroying a form or windowed control that owns child components can go wrong: its window is torn down before the owned components' destructors run. Owned components should be destroyed first, last created first. Event handlers also need a way to change an argument by reference.

Today TComponent's destructor empties m_components itself, taking the last one first and clearing each child's m_owner before deleting it. By then the derived destructors have already run: TWinControl deletes m_widget and TForm deletes m_frame. So owned controls probably find their widgets already destroyed along with the parent window. A virtual hook is no use, because a base destructor cannot reach derived overrides. Instead I am moving the loop into a public DestroyComponents, which TWinControl and TForm call at the start of their destructors. The base destructor still calls it, and on an already emptied list it does nothing. Clearing m_owner before each delete remains important, so a child does not run removeOne on the list being emptied.

fire builds the argv array and dispatches inline, which only covers arguments passed by value. I am adding a non-template invoke that takes a caller-built argv and fills argv[1] with the sender. fire then calls invoke with a nullptr placeholder in that slot. Tests should pin down three things: a form owning controls is destroyed cleanly, owned components go in reverse creation order, and a handler's change to a by-reference argument reaches the caller.